The web sound output cannot be checked for audio/video sync. A sync run records what actually comes out of the speakers and needs two things from the page to line that recording up with our own timeline. First, which of our frames is the first one that is not silent, so it can find that frame again in the recording. Second, a history of the timing reports the worklet sends, not only the latest one, so it can compare each against the recorded sound. Today the page keeps only the most recent timing and says nothing about where our sound starts.

Right now web_sound_output_pump keeps calling fill_callback into buffer and posting each chunk to the worklet with worklet_post until written minus played reaches target_frames. On the JS side, the port's onmessage handler stores a single sound.timing object, with atMs from heardAtMs(r.frame) and heard from r.played, but only when r.fed is set and the context is running. Each report replaces the one before it, so nothing from outside can see the earlier ones. The shared sound object also has no idea what the content it is playing looks like.

The sync run has to match its recording against our frame numbers. The simplest anchor is the first frame that is not silent. I detect it in C++ right after fill_callback returns, because that is where both the samples and the frame count written are known. I scan the interleaved stereo int16 buffer for any nonzero sample, so the frame index is written + i / 2. I store it in a new first_sound global and send it to JS through a small EM_JS helper that sets sound.firstSound. The scan runs only while first_sound < 0, so once the frame is found later fills pay nothing. web_open sets first_sound back to -1 next to written, so reopening finds it again. The JS object starts with firstSound at -1 as well, so -1 means "not yet" on both sides. The helper checks that Module["quorvelSound"] exists first, in case the page has no sound object.

For the timings I keep an array next to sound.timing and push each new timing into it. I do not change how the existing consumer reads sound.timing, and worklet_take_timing still reads sound.timing. A long session would otherwise let the array grow forever, so I stop pushing once it has 100000 entries. Keeping the first entries matters more than keeping the latest, since the sync run lines up against where the sound starts.

A test should check three things. A buffer that is silent at first and then turns audible reports the exact frame where the sound starts, even when that is partway through a fill. A reopen clears the value. Timings are pushed only while the context is running, and the array stops growing at the cap.